Lossless cuts can only begin on a key frame. A range starting at 5.0 s in a file whose key frames sit near 3.2 s and 10.4 s comes out starting 1.8 s early, with pictures the user never selected. Users want a frame-exact option for lossless cuts that keeps only the range's own pictures, and they want to be told when it was used. Encoding already starts where asked, so it should ignore the option. Separately, when an MP4 output has to fall back to QuickTime, the file keeps its ".mp4" name. That name should follow the container actually written.

The `losslessJob` helper builds a `VoVideoConvertItem` from a file, sets the extension, zeroes both codec ids so streams are copied, and sets the trim start and end in microseconds. It then applies the output format and returns the job. It has no way to ask for a frame-exact cut, so no test can drive that path. I'll add a trailing parameter that defaults to false and copy it into the output format parameters before `applyOutputFormat`. Every existing caller keeps the key-frame behaviour without being touched.

The QuickTime fall-back test currently pins the wrong outcome. It converts `tone.wav` to "mp4", expects success, and then probes `pcm.mp4`, accepting a file that is really QuickTime sitting under an MP4 name. The name should follow the container. The test should now assert that `pcm.mp4` does not exist, probe `pcm.mov` instead, and check that the major brand is "qt  ". The format name alone can't tell MOV from MP4, because one demuxer reads both. The renaming itself belongs in the conversion code, and the path handed back to callers probably has to change with it. I still need to trace where the output name is settled.

For the frame-exact choice, the new test should show three things. The choice survives from the parameters into the job. The engine honours it. The converter reports that it did. I'll use `gop_h264.mkv`, whose key frames are near 3.2 s and 10.4 s, and cut 5.0 s to 8.0 s, running the same body twice under a `SCOPED_TRACE`. The counts need care. Pictures sit 23 ms past each 40 ms step, so the picture showing at 5.0 s begins at 4.983 s and the last one at 7.983 s. That spans 75 steps, which makes 76 pictures. A key-frame cut starts at 3.2 s, so it must hold at least 120 pictures. I'll count with ffprobe using `-count_frames` on the video stream and read `nb_read_frames`, because duration alone would hide an off-by-one at either edge. Both outputs must also decode cleanly. A frame-exact cut that re-encodes the head of the range is exactly where broken references would show up, so the `decodeErrors` check matters more here than usual.

The report is the user-visible confirmation. When the cut was frame-exact, `converter.cutReport()` should start with "frame-exact: ". When it was not, the report should be empty, so nothing is claimed for an ordinary key-frame cut. I'll check only the prefix, since the rest of the text probably carries times and details that shouldn't be frozen into the test.

Encoding already starts where asked, so a frame-exact request means nothing there. A stored choice must not leak into an encoding job, where it could at best be ignored and at worst change behaviour. I'll build a job through `assembleConvertJob` with lossless off and the flag on, and assert that the job's flag comes out false. This tests the filter at the point where parameters become a job, not at the dialog.

Beyond this test file, the job type, the output parameters and the converter each need to carry the new field and expose the report. The settings UI also needs a way to choose the option. The cut dialog's key-frame hint should hide when frame-exact cutting or encoding is active, which is covered in its own tests. I'll drive the converter directly with `StartConvert` and poll the report state with `waitFor`. That way the check runs against the engine and doesn't depend on the manager's queueing.